While the preferences writer syncs a commit to disk, it holds the commit gate's lock, so any reader that consults the gate to learn which of our writes its snapshot holds stalls until the disk sync finishes. With values of tens of megabytes, one slow sync can hold up every read of a preference. Readers should be able to go on during a commit, still learn exactly which commits their snapshot contains, and wait for the commit only in the rare case where that cannot be told. Commit and failure behaviour must otherwise stay as it is.

Today `commitPrefsBatch`, once every write and splice of the batch has gone in, takes `gate->lock` and runs `COMMIT` under it. Only then does it advance `committed` and replace `known` and `dataVersion`. Holding the lock across `COMMIT` keeps the gate and the disk in step, because no reader can look at the gate while a commit is half made. The cost is that each reader is serialised behind the sync.

I want a seqlock instead. Before `COMMIT`, and still inside the write transaction, I read the rowid of every key the batch writes or splices. Any commit that changes a row writes it anew, so the rowid a key will have afterwards identifies this commit. I mark a `Flight` under the lock, holding the seq, those rows, the `known` to publish and a `rowsTell` flag, then release the lock and commit. A reader who sees nothing settle between two looks can compare its own snapshot's rowid with the flight's rowid and tell whether the flight is in its snapshot. I considered a `data_version` check, but it only says that something changed, not whether that change was ours.

Several edge cases need care. A batch that clears the table can let a row get back a rowid it had before, so `rowsTell` is false when `b.clear` is set. It is also false when the rowids cannot be read. After `COMMIT`, I re-take the lock and publish only on success, taking `known` from the flight. Whether it succeeded or not, I reset the flight, bump `settled` and notify `settledChanged`, so readers waiting on a failed commit still wake. `committed` advances only on success.

The gate struct and the reader-side comparison belong in a new shared header. The reading code needs reworking around one read transaction per value. I add a test hook that runs just before and just after `COMMIT`. Tests should use it to hold a commit in flight and check several things. A reader in that window returns without blocking. It overlays the right splices whether or not its snapshot holds the commit. A clearing batch makes the reader fall back to waiting. A failed commit leaves `committed` unchanged but still settles.